The quit confirmation question asks "ルミナを終了しますか？" with Yes/No buttons, but its dialog has no window title and no question icon. Users see a bare, generic message box. The dialog should carry the title "ルミナの終了確認" and show a question icon, so it reads clearly as a quit confirmation.

Today the quit path, reached either by closing the panel or through program.requestQuit(), shows one message through the host library. The test checks only its text and that its buttons are MessageButtons::YesNo. Nothing pins down a title or an icon, so the dialog probably goes out with whatever defaults the host library uses. The fix is in the code that builds the quit question: it should also pass the title "ルミナの終了確認" and MessageIcon::Question. That means the message structure the fake records, FakeHostLib::Message, has to carry title and icon fields. The real host binding probably needs to forward them too, and I still need to check that.

In the test I take a reference to the single recorded question and check text and title together, joined with '|', in one QCOMPARE. A mismatch then shows both strings at once. The buttons and icon go into one QVERIFY, since the enums may not print well. The existing checks stay in place: one message since start-up, and the quitting() state.